The soak driver only ever runs the trader with a network thread of its own, so the shared mode (threads=shared, traders on a pool) gets no soak coverage. Pool-specific paths, like closes that wait on a timer rather than blocking, never meet outages, releases and reconnects under load. I want the soak to put the trader into the shared mode on every second round. Other traders should share its single pool thread and suffer faults of their own. That should not change the seeds' other choices, and the final summary should say how many rounds ran in the shared mode.

Today `Driver::config()` gives the trader host, port, folder, push mode and, when set, a peer timeout and a send-queue cap. Nothing selects the threading mode, so every trader gets its own network thread. `RoundPlan` now carries a `sharedThreads` flag, set every second round rather than drawn, so the other random choices stay the same for a given seed. The driver has to act on that flag. When it is set, `config()` adds threads=shared with poolthreads=1. With one pool thread, anything else I put on the pool lands on the very thread that serves the trader.

A trader takes its mode at its first connect. Flipping the flag on an existing object would do nothing, or something confusing. So `runRound` compares the plan's flag with the stored one, stores the new value, and calls `newTrader()` when the plan asks for a new object or the mode changes. Keeping the mode in an atomic `sharedThreads` member lets `config()` read it from wherever it is called.

A shared trader alone on the pool proves little, so the shared rounds bring companions, through a helper class of their own. They trade on the same pool thread against a separate simulator, which keeps the main simulator's journal and invariants untouched. Their accounts, mate1 to mate3, go into `SIM_CONFIG`. That file feeds both simulators, so the main one simply carries three unused accounts. I create the companions' simulator lazily, under a companions directory, at the first shared round. Each shared round starts it, builds the companions with the module's create and destroy, and routes their calls through `guarded` and their failures through `fail`.

The faults for the companions come at the halfway point of the chaos window, at half of `chaosSeconds`. First, a thread of its own releases one companion then, since releasing from a foreign thread is exactly what the pool has to cope with. Second, their simulator is killed and started again, with up to 20 attempts 100 ms apart. A simulator dies when the thread that started it ends, so the restart cannot live on a helper thread. It has to run on the chaos thread itself, interleaved with the main fault steps. I do it lazily: before sleeping toward a step scheduled after the halfway point, and once more after the loop in case no step falls later. A flag makes it run at most once. In plain rounds the flag starts as true, so nothing happens. A step exactly at the halfway point still runs before the restart, because the check is strictly later than half. After the threads join, the companions stop trading.

After the quiesce there is a separate companions phase with its own watchdog budget. If their simulator is down by then, I start it again. `finish` on the companions returns a line, which gets printed. Then the companions are reset, their simulator is killed until the next shared round, and `totals.sharedRounds` goes up. The PASSED line reports that count next to the total rounds.

For tests, a run of several rounds should show roughly half of them shared, and alternating seeds should reproduce the same non-shared choices as before. A shared round must survive the companions' simulator restart and the cross-thread release without tripping the main trader's invariants. Every mode change must make a new trader object. The watchdog phases also still need a look, to confirm that 90 seconds is enough for `finish`.